Converting between UTM grid, latitude/longitude and earth-centred coordinates is slower than it needs to be. Several steps compute an angle with a full arc tangent only to take its sine and cosine again in the next step. Examples are the longitude difference in the inverse Transverse Mercator, the latitude between passes, and the longitude coming out of the geocentric conversion. I want these chained conversions to avoid that round trip where the caller only needs sines and cosines, and to use a cheaper arc tangent. Results must stay the same to within a unit in the last place, because the chains are run in volume.

Today every arc tangent in this layer goes through `long_float_math_lib::arctan`, which is built on the two-argument arc tangent. `sin_cos_of_arctan` falls back to it for steep tangents. `conformal_transverse_mercator` uses it for the northing term. `inverse_transverse_mercator` uses it on every pass to recover the latitude. On top of that, `conformal_transverse_mercator` only accepts the longitude difference as an angle and takes its sine and cosine itself. So a caller that already holds the longitude's sine and cosine pays an extra arc tangent upstream and an extra sin_cos here.

My first step is a small `arc_tangent(t)` that calls the one-argument `std::atan`. It should agree with the library function to a unit in the last place at about half the cost. It needs one wrinkle: 0 returns +0, as the library version does, so a -0 input cannot leak a negative zero into later sums and comparisons. `sin_cos_of_arctan` keeps its split between the one-square-root path for moderate tangents and the arc tangent path near a quarter turn. Only the arc tangent it calls changes.

Next come the sine/cosine entry points. I considered caching each angle alongside its sin_cos, but the real saving is in never forming the angle at all. So I add an overload of `conformal_transverse_mercator` that takes `dl` as a sine and cosine; the angle overload just forwards with `sin_cos(delta_lambda)`. The `dl.cos > 0` guard against the mirrored far side stays inside the shared body, so both overloads fault the same way. Callers that hold a longitude's sine and cosine need those of the difference from the central meridian. For that I add `sin_cos_of_difference` and a `central_meridian_sin_cos(zone)` table for zones 0 .. 60. It is filled on first call and must be safe from any thread, since conversions run concurrently.

On the inverse side, `inverse_transverse_mercator` now returns `tan_delta_lambda` so the longitude's sine and cosine can come from the tangent. It also takes an `angles` flag: without it, the final arc tangents are skipped and `phi` and `delta_lambda` are NaN. NaN rather than zero is deliberate, so that any caller wrongly reading them fails loudly. Inside the loop a pass only needs the previous latitude's tangent, so the arc tangent moves to the start of the next pass. `utm_grid_to_lat_long` and `grid_lat_long_type` follow with an `angles` flag and a `longitude_sin_cos`. `geodetic_type` gains `lambda_sin_cos` as y/p and x/p, which a geocentric caller gets for free. Defaulting `angles` to true keeps existing call sites unchanged.

Elsewhere, the grid functions in the other modules get an optional longitude sin_cos pointer. They pick the new overload when it is non-null and use the natural origin's or zone's sine and cosine. The geocentric implementation has to fill `lambda_sin_cos`, including on the polar axis, where p is zero. What it should report there needs a look.

Tests should check several things. `arc_tangent` matches `long_float_math_lib::arctan` within one ulp over a sweep, and gives +0 for both zeros. The sin_cos overload of `conformal_transverse_mercator` matches the angle overload, including the fault at and beyond 90 degrees. `inverse_transverse_mercator` with `angles` false gives the same sines and cosines as with true, and NaN angles. The longitude sine and cosine from `utm_grid_to_lat_long` agree with sin_cos of the returned longitude. `central_meridian_sin_cos` agrees with `sin_cos(central_meridian(zone))` for every zone.